The job-table tests each carry their own copy of two chores: clearing the stored job files before a test, and fixing the order in which job files load. One copy uses POSIX utimes and another uses the current clock. Each copy drifts from the others, and the POSIX one is not portable. The tests should share one helper for each chore, with fixed and repeatable times. The shared test support also has to follow the moved header paths.

Today the add-video test deletes every "*.jobfile" in GetAppJobFileDir itself. The job-menu test sets file times relative to QDateTime::currentDateTime, so the times differ on every run. The job-tables test calls ::utimes through sys/time.h to put files 1577836800 + order seconds into 2020. The job-menu and job-tables tests want the same thing: job files load oldest first, and records written within one clock tick would otherwise load in the order of their random names. I'll move both chores into the shared TestSupport namespace, next to infoLogText. The time-setting helper will use QFile::setFileTime with a fixed UTC epoch base instead of utimes, so it works wherever Qt does. It will qFatal if the file can't be opened or its time can't be set, because a silent failure would scramble the row order.

The includes here also need the new directory-qualified paths (tests/common, Util/), and QDateTime must be included. The callers drop their local copies. What the tests should pin down is that rows load in serial order, and that no job file from one test leaks into the next.